The video file names (NAME.mp4 with H.264, NAME.webm with VP9, NAME.mkv with H.264) are typed out by hand in several help texts and error messages, so they can drift from the formats the program actually writes. Every message should list exactly the supported formats. An unsupported container such as .avi should be reported the same way from every command, naming the path.

Today `encode_command` calls `video_format_for` inside a try block and rethrows with `o.out + ": "` in front. The render path does the same with a "--out " prefix. The subcommand help and the "not a video" message each hard-code NAME.mp4, NAME.webm and NAME.mkv. The real list lives in the `video_formats` table. The old message said "xray-render does not write avi" and also listed the formats, but it left the path to each caller. So a new caller, such as merge writing to v.avi, would give a message without the path unless it wrapped the call again.

I plan to have `video_format_for` name the path itself and say "videos are not written; name it …". Then encode and plan_output call it directly with no wrapping. A shared `video_names()` builds the phrase from the table, with commas and a final "or", and the help and the error here use it. The test for --out v.avi needs its expected text changed to "avi videos are not written". I would also add a merge case with v.avi, which should probably check that the path appears once, not twice, in the message.